The toolbar tests are split without a good reason. The editing buttons are checked in one table-driven test, but Open, Print and New each get their own hand-written block in a second test, and each block sets up its document differently. A few small tests also appear to repeat what other tests already check: menu clicks toggling their marks, and the View menu refreshing when it opens. I want one table that shows every toolbar button running its own command against the same starting state, and the duplicate tests removed, so the suite is shorter and reads the same way throughout.

At the moment `EditingButtonsRunTheirCommands` builds a fresh `Harness` for each case. It loads it, sets the document to "abcd" with `setSelection(1, 3)`, puts "X" on the clipboard, clicks the button through `Toolbar1_ButtonClick(key(...))`, and runs a per-case check. `FileButtonsRunTheirCommands` does the same job for OpenBtn, PrintBtn and NewBtn, but by hand. Each of its blocks has its own setup: Open pre-answers the open dialog with `answerOpen(std::nullopt)`, Print loads a different text, and New loads other text and clears `TextChange` before clicking. Those differences are incidental. Print only needs something to print, and New only needs some existing content so that emptying it is visible. So I can fold all three into the shared table and rename the test to say that each button runs its own command.

The shared setup has to stay correct for every case. New is the risky one. Setting the text probably marks the document as changed, so New would likely ask to save first and the check could fail on that instead of on the command. Clearing `h->TextChange` right after the selection, for every case, keeps New from prompting. It also means Open should show only its own dialog, which is what the `shown.size() == 1` assertion expects. For the cut, copy and paste cases it makes no difference, because their checks look only at the text and the clipboard. Open still needs its dialog answered, so I add a condition on the key to queue `answerOpen(std::nullopt)` only for OpenBtn. A cancelled open should leave the document alone.

The new checks stay small. After New, `textLength()` is 0. After Print, `printJobs` is 1. After Open, exactly one dialog was shown and its kind is "open". I use `ASSERT_EQ` on the count before indexing `shown[0]`, so a miss fails cleanly and does not read past the end. The existing `SCOPED_TRACE(c.key)` keeps each failure tied to its button. The comment above the table should also state the starting state ("abcd", "bc" selected, "X" on the clipboard), since every expectation depends on it.

I also drop `MenuClickRunsTheHandlerOnce`. It triggers `mnuON_OFF` and `mnuNoToolTip` and checks the marks and the radio partner `mnuTextInf`. The neighbouring tests, such as `InformationChoicesAreARadioPair`, probably already pin down those toggles and the radio behaviour. Before deleting it I still need to confirm that the single-inversion-on-trigger behaviour is covered somewhere else. The same goes for `OpeningTheMenuRefreshesIt` in the View menu tests. `TransparencyIsWithdrawnOnOldSystemsAtEveryOpening` seems to cover emitting `aboutToShow` on an old product string and checking that `mnuTransparent` is disabled, but I should check that before relying on it.

Nothing outside the tests changes. After the change the table must still fail if any button's handler is swapped with a neighbour's. The distinct effects are what guarantee that: cut and copy leave different text, paste gives "aXd", New empties the document, Print records a print job, and Open shows one dialog of kind "open". Each fresh harness keeps the cases independent of each other.